The motion test that checks plants stay put is too weak. It places one plant and runs a single move and turn, so it cannot catch a bug where animal movement or wrapping reaches into the plant table when tables are full or cells lie near the edge. Strengthen it so plants are shown to keep their cell, id and growth through many ticks.

Right now PlantsNeverMove adds one plant at (3, 3), calls MoveAnimals and TurnAnimals once, and checks only x and y. That leaves a lot uncovered. It never fills any table to kTableCapacity, so an index or bounds mistake at the end of a table would not show up. It never puts animals next to the wrapping edge. It never checks id or growth, and one tick is too short for any slow drift to appear. I want the test to fill all three tables to capacity. Plants go in rows of 23 via i % 23 and i / 23, so some are probably placed on cells just past the board where a wrap would act. Herbivores run along row 21 and carnivores along column 21, with direction i % 4 + 1.

I take a copy of world.plants, then run 55 ticks of move and turn. After that, every plant must match the copy in x, y, id and growth, and each failure message names the plant index. I compare fields one by one and skip whole-struct equality, because I'm not sure the plant struct has an operator==. That is worth a look.